The trace helper in the shell appends lines to the file named by QVN_TRACE. It does this by calling Win32 directly through CreateFileW, WriteFile and CloseHandle. That makes the shell depend on windows.h, so tracing cannot build on the POSIX platform. Tracing should work the same on every platform, with no Windows-specific code in the shell.

Today Trace reads QVN_TRACE once into a static u16string and returns if it is empty. Otherwise it opens the path with CreateFileW using FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. It writes the line plus a newline, then closes the handle by hand. Everything runs inside a try/catch so the function stays noexcept. The platform layer's file_io already wraps Create, Open, Read and Write for both Windows and POSIX. What it lacks is an append-mode open that creates a missing file and shares with other writers. Plain Open takes a mode and can't say "append", and seeking to the end before each write would race when several processes trace to the same file.

So I'm adding an append-open to file_io. On Windows it uses the same CreateFileW flags Trace uses now. On POSIX it uses O_WRONLY|O_APPEND|O_CREAT with fmShareDenyNone. Trace then holds a platform::FileHandle, so the handle is closed on every path, including when building the line throws. It checks the handle for validity before writing, and writes through file_io::Write with the size cast to int32_t. With that, the shell no longer needs windows.h or platform/text.h.

A test should pin down three things. First, a missing file gets created. Second, two separate Trace calls append in order instead of overwriting. Third, an empty QVN_TRACE writes nothing.